When another program keeps writing to the log between many quiet saves, the next "Salva" shows one box that lists every pending notice, one line each. After dozens of these, the box is taller than the screen and its own OK button is hidden. The box should list the first few notices, then say how many more there are.

Right now `LogFolder::Tell` adds each quiet notice to `untold_`. On the next save that tells, it returns the whole joined text, with `"\r\n"` between notices. Nothing limits its size, so 45 kept versions give 45 lines. I will cap the text at the one place where it leaves `Tell`. I will not trim `untold_` as notices come in or throw away older ones. That way every notice is still gathered and the "more" count stays exact. The box keeps the first five lines and adds "E altri N avvisi.", or "E altri 1 avviso." when only one is hidden. Text of five lines or fewer passes through unchanged.

The test lets another program write before each of 45 quiet saves, and makes a second quiet save with nothing new each time. That second save checks that no extra notice is counted, so the total stays at exactly 45. Then the test checks the exact text: five `Notice(..., Aside(n))` lines followed by "E altri 40 avvisi.". A later save must return an empty notice, which shows the pending notices were cleared and not kept back.